The non-JSON preview output prints a localized silence line, but it gets there by cutting the Russian "Тишина: " caption off the preview model's label. If that label's wording changes, the CLI silently prints the raw Russian label instead. The localized line should not depend on how the Russian label is phrased.

Today Run in the non-JSON branch takes model.SilenceLabel(), which RecomputeQuiet builds as "Тишина: " plus the quiet length and percentage. It checks for that exact prefix and hands the rest to Told with kCliSilenceLabel. If the prefix is missing, it falls back to the whole label. So the CLI is coupled to a Russian string literal in two places. Any edit to the caption, or to the separator spacing, makes the fallback print Russian text in a run set to another language, and nothing flags it.

The cleaner fix is for the model to keep the uncaptioned amount, "1:23:20 (35%)", as its own string. Silence_label_ then becomes the caption plus that amount. The CLI passes the amount straight to Told, which drops the prefix constant, the starts_with check and the string_view include. Building silence_amount_ in RecomputeQuiet keeps the two strings in step whenever it runs. I should check whether any path sets silence_label_ without calling RecomputeQuiet, because there SilenceAmount would stay empty. A test should pin that SilenceAmount has no caption and that SilenceLabel is exactly "Тишина: " plus it.